The run monitor that drives the front-panel lamps and the EUT prompt line writes colours straight into the instrument panel's lamp array. Every other lamp change, such as the PA fault lamp, already goes through the instruments layer, so lamp state is now owned in two places and any later change to how a lamp is shown would have to be repeated in the monitor. I want all lamp updates from the run monitor to go through the instruments layer, with exactly the same colours per run state as today, so that lamp handling lives in one place.

Today `statusLamps` and `updateLampsAndPrompt` each take a reference to `run.instruments.panel.lamps` and assign colours by index. `statusLamps` sets Ready, Running and Standby to Green or Off, and Settling to Blue or Off. `updateLampsAndPrompt` sets Hardware to Red and returns early when `link.synthPresent` is false. Otherwise it clears Hardware and then sets the Modulation and Prompt lamps for Idle/End, Measure and Record. In Record, Modulation is Green only when modulation is not None and the run is single-frequency or not acquiring. The Prompt lamp follows the `eutPrompt` setting and the acquiring flag.

The problem is not a wrong colour. The monitor knows the panel's internal layout. The instruments code already has `showPaLamp`, which writes `in.panel.lamps[LampPA]`, so there is an accepted entry point for lamp output. This file is the odd one out. If the panel representation changes, or lamp writes ever need to do more than store a colour, this file would be missed.

The instruments layer already has a specific `showPaLamp`. I could add a specific helper for each lamp, but there are about eight of them. The monitor also chooses colours per state, not per fault, so I will add one general function in the instruments layer that takes the `Instruments`, the lamp and the colour. For now it only stores the colour in the panel array, so behaviour is identical. I also considered a small wrapper local to this file, but that would keep the layout knowledge here, which defeats the purpose. So the monitor calls the instruments function with `run.instruments`, and the local `l` references go away.

Order and branching must not move. The Hardware lamp still goes Red before `controlsChanged()` and the early return, so no other lamp is touched when the synth is missing. In the Pulse prompt case the Prompt lamp is still set after the pulse/`promptLine` handling, and the `pulseGiven` reset in Measure stays where it is. `statusLamps` keeps its four boolean arguments and the same colour for each lamp, including Blue for Settling. The Start state and the other cases I am not touching must keep their current flow.

The new function needs a declaration that this file can see. It probably belongs in the header next to `showPaLamp`, which looks like `engine/instruments/synth_answers.h`, so I will include that here. I still need to check whether other code writes `panel.lamps` directly and should move over as well. That can come later, but it is worth a search.

A test should pin down the full lamp array after `updateLampsAndPrompt` for each case. With the synth absent, Hardware is Red and the other lamps are left unchanged. In Idle and End, Ready and Standby are Green and Modulation and Prompt are Off. In Measure, only Settling is lit, in Blue. In Record with Pulse prompt, check acquiring and not acquiring, plus the single-frequency pre-scan modulation rule. Finally, a test of the new function on its own should show that it writes exactly the named lamp and nothing else.